The editor's main screen does more drawing work than it needs while meters, lights and the wave display animate. Its cached background is always built with an alpha channel, so every small repaint blends it in. Repaints should be cheaper, so the editor costs less CPU, without any visible change.

In paint, when the cached background is missing or its key has changed, I rebuild backgroundImage at the scaled size as an ARGB image. Outside a resize, that picture covers the whole component and is fully opaque. Keeping an alpha channel still makes every repaint of a meter or light region blend it pixel by pixel, when a plain copy would do. While resizing, though, the texture is left out, so I don't want to assume the image is opaque then.

So I pick the format from flags.isResizing: ARGB while resizing, RGB otherwise. I am not marking the component opaque, because that decision is separate and probably depends on the resize state too. The key comparison already triggers a rebuild when the resize state changes. I should still check that isResizing is part of the key, so that the format switches when resizing ends. A test should check that the image format follows flags.isResizing, and that the painted pixels match the ARGB version when not resizing.